When the About box is opened and there is not enough memory for the logo's water-effect buffers, the exception escapes the dialog's show handler. The box should still open, with the logo area as a still, black pool and no animation.

Today TfrmSimpleAbout::showEvent turns the logo pixmap into a raster with RasterFromGraphic, then allocates output_ and water_ at the logo's size, places pbLogo over imgLogo, and starts tmrAnim_. Any of those three allocations can throw. When one does, the exception leaves showEvent, pbLogo is never positioned, and the dialog is left part-built. I move the pbLogo placement ahead of the allocations so the logo box always gets its place. I also write it as a QRect of imgLogo's position and the picture's size, which is easier to read.

I wrap the three allocations in a try block that catches std::exception, not only bad_alloc, because RasterFromGraphic may fail in other ways. On failure I reset all three members, since one may be set before a later one throws, and return without starting the timer. The animation tick and pbLogo's paint code still need a look to confirm they cope with null logo_, output_ and water_ and draw black. A test should check that after a failed allocation the timer stays stopped and the dialog still shows.